The worksheet can only be pointed at a named data source through --dsn. That leaves out DSN-less setups, where a user wants to pass a full ODBC connection string with DRIVER=... and its attributes. A user also cannot see which data sources the driver manager knows without other tools. The wanted outcome has two parts. --connect STRING fills a connection string into the Connect dialog, with the user name and password added as UID and PWD. --list-dsn prints the known data sources and exits.

Today ParseCommandLine knows four options: --dsn and --user, read through TakeOption, plus -h/--help and --version. Anything else is reported as "Unknown option". The Connect dialog is filled from line.dataSource and line.userName. The connection layer is also learning to handle a data source that holds "=" as a connection string and pass it to SQLDriverConnect. So I can reuse line.dataSource for --connect and need no separate field. --dsn and --connect then simply compete for the same slot, and the usage line shows them as alternatives. I check that the value holds an '=' and otherwise set the error "The option --connect needs a connection string (KEY=VALUE;...)." This matches the check the command-line runner's own --connect option makes. I only run that check when TakeOption has not already recorded a missing-value error, so the "needs a value" message is not overwritten. --list-dsn just sets a listDataSources flag. The code that acts on it, printing name, driver and user/system separated by tabs, still needs a look at startup.

The help text gets entries for both options. The startup test should take its usage string from CommandLine::Usage() rather than a copied literal. Tests should pin down several cases. "--connect DSN=Demo;UID=ann --user=bob" keeps the string and the user. "--connect=Demo" gives the error. The help text names "--connect STRING" and "--list-dsn". --list-dsn is accepted next to a script file.